The logic that decides how many bytes at the end of a chunk start a UTF-8 or GB18030 character the chunk does not finish exists only inside ByteDecoder. Callers that work on raw byte pieces without a decoder cannot ask that question. Today they either build a ByteDecoder just for it or write their own copy, and a copy can drift from the decoder's rules. Make this check for UTF-8 and for GB18030 callable on its own, from the same header as LooksLikeUtf8. ByteDecoder's own behaviour must stay exactly the same.

Today ByteDecoder::IncompleteTail switches on the cut mode. The kUtf8 and kGb18030 cases hold their algorithms inline. For UTF-8 it looks back over at most three trailing bytes of the form 10xxxxxx. If the bytes it looked at make up the whole piece, it returns 0. Otherwise it takes the lead byte, asks Utf8SequenceLength for the length, and returns back + 1 when that length is larger. For GB18030 it walks forward. A byte in 0x81..0xFE is a lead, and the next byte decides the size: 4 when it is a digit 0x30..0x39, otherwise 2. If a sequence runs past the end, it returns the bytes left over. Neither case touches any member state, so both can become free functions that take a pointer and a length.

I'll move each one, unchanged, into its own free function, Utf8IncompleteTail and Gb18030IncompleteTail. I'll declare them in the header next to LooksLikeUtf8 with a short comment, and have the two switch cases just return the call. I'm not moving the kUnits or kLeadBytes cases. kUnits needs unitSize_ and kLeadBytes needs the leadByte_ table, so as free functions they would need extra parameters, and no caller needs them. A static method would also work, but free functions sit better beside LooksLikeUtf8, which is already a free helper.

The edge cases carry over unchanged because the bodies are not touched. A piece with n == 0 gives back == n, so the UTF-8 check returns 0, and the GB18030 loop never runs and also returns 0. A piece made only of continuation bytes returns 0 when it has three or fewer of them. A lone GB18030 lead at the end returns 1. A lead followed by one digit returns 2. The GB18030 function gets a comment describing the three sequence shapes, because the bounds are not obvious.

Tests should call the free functions directly. For UTF-8, cover complete sequences, each truncated length of 2-, 3- and 4-byte sequences, an empty piece, and a piece of only continuation bytes. For GB18030, cover plain ASCII, a complete 2-byte and a complete 4-byte sequence, and a tail cut after the lead, after the digit, and after the third byte. Existing ByteDecoder streaming tests should pass as they are. Any callers that now copy this logic probably should switch to the new functions, and they still need a look.